On the on-screen charts, a left drag zooms into the band that was dragged, and a right click undoes every zoom at once. A left drag from right to left also zooms into its band. Users expect that backwards drag to take them back to the full view instead, as in many charting tools. The wanted behaviour is that a left drag ending noticeably to the left of where it started undoes every zoom in one go, and leaves no selection band on screen. A rightward drag should still zoom in, and the right click should keep working as before.

Today TWykres::mouseReleaseEvent, for the screen version only, switches on the zoom animation. On a right-button release it calls CofnijPowiekszenie and accepts the event. Every other release goes to QChartView, which turns a left drag into a zoom of the rubber-band rectangle whichever way it went. The release event alone does not tell me which direction the drag took. So I need to remember where the left button went down. I will override mousePressEvent to store the position in an optional member before passing the event on, and clear it on every release.

On release I treat a left-button release as "backwards" when its x is less than the start x minus a small pixel margin. The margin stops a click, or a slight wobble, from wiping the zoom. A backwards drag then takes the same path as the right button. I do not pass that release to QChartView, so its rubber band stays shown. For that reason I look up the view's QRubberBand children and hide them before undoing. I don't try to undo Qt's zoom after the fact. Intercepting before QChartView acts is simpler and avoids a zoom in, zoom out flicker. The print version still hands everything straight to QChartView, which matches the early return there. The header needs the override, the optional member, the threshold constant and the include of optional.

The test should send a press, moves and a release to the viewport of a temperature chart. It should cover four cases: rightward unzoomed, rightward already zoomed, leftward zoomed and leftward unzoomed. It checks isZoomed afterwards, and after an undo that the left axis returns to its drawn range. It also checks that no rubber band is left visible. I'll also rewrap the long UbierzNaEkran signature while here.